The path breadcrumb does not cope with a deep folder path. When the path has more components than the bar has room for, the names run past its right edge or are cut short, and the folder the user is actually in can end up unreadable. The bar should keep the first component and as many of the last names as fit, each shown whole. It should mark the folders left out in between, and go back to showing everything once there is room.

Today `rebuild()` splits the path, puts a button for each component and a separator before each one after the first into a horizontal layout, caps the last button's minimum width at 160 and adds a stretch. Nothing looks at the widget's own width, so a path of thirty folders simply overflows. I want a fitting pass that runs at the end of `rebuild()` and again on every resize. It uses each button's size hint plus the layout spacing and the chevron width. The first component always stays. When the whole row is wider than `width()` and there are more than two components, it reserves room for an ellipsis label after the first chevron. Then it adds components back from the end while they fit and hides components 1 up to the first one shown.

I would rather hide whole components than let the layout shrink buttons, because squeezed buttons cut names and the end of the path is what matters. The ellipsis label is created once, carries the full path as a tooltip and has an accessible name, so the keyboard and naming checks elsewhere stay clean. The header needs `resizeEvent`, `fitToWidth` and an `ellipsis()` accessor.

The test should pin several things with thirty-one components at width 500. The ellipsis shows, the root shows, and component 1 is hidden. At least two trailing buttons show, each at no less than its size hint. No visible button reaches past the right edge. Widening the bar to 4000 should hide the ellipsis and show every button again.